The quoting tests have grown by copy and paste. The same lane-and-line setup is written out by hand in many places, some tests repeat the setup of others almost word for word, and the test that needs a decimal comma rebuilds the whole fixture start instead of using it. Some checks sit far from their siblings, and the namespace is closed and reopened halfway through the file. I want the file shorter and easier to read, with each behaviour pinned in one place. No test coverage of real behaviour should be lost along the way.

Today the fixture's Quote() always starts quoting with a full stop as the decimal separator. So MexicanPanelKeepsItsCentsWithTheDecimalComma calls Settings and StartQuoting(',') itself and repeats the default rating that Quote() installs. Letting Quote() take the separator, with '.' as the default, removes that copy and leaves every other caller unchanged. Many tests also type a class and a weight by hand with Tab in between, or set the Kansas City lane, install Rated and rate class 100 at 300 lb. RateLine already covers the first pattern. For the second, I'll add a small fixture helper with the destination defaulting to "30303". EngineRefusalOfARatingLeavesThePreviousResults, NoLineLeftClearsTheTotals and ARefusedLaneLeavesNothingOfTheLaneBeforeIt all fit it exactly. Where only the lane is typed by hand, I'll use Lane.

Some tests duplicate each other. PricePerUnitOfTheCanadianTotalGoesWithTheQuote has the same settings, lane and engine reply as FuelSurchargeMinimumAndCanadianTotal, with PricePerUnitOn and PromptPricePerUnit added. I'll fold it into that test as FuelSurchargeMinimumCanadianTotalAndItsPricePerUnit. After the Canadian total it types 4 into txtPPU and expects 56.70. It then backspaces the destination and expects the total and the price per unit to be cleared. Turning price per unit on must not change the earlier captions, and the merged test will show whether that holds. LeavingForAButtonChecksNothing checks that an origin left for a button raises no message. AnOriginLeftForAButtonIsCheckedWithTheDestination does the same thing with Focus on cmdClose, so it can take that assertion right after the focus move. InvalidDestinationStaysInTheDestination moves up beside the invalid-origin test and takes the slot of the removed test.

The RateAt helper made the engine answer a chosen billed weight. Only three tests used it. In HighCostAreaAndCaliforniaRowsFromTheDemoLists I'll switch to the new helper. That test works out its expected fee from GetHighCostFee with a literal 1500. Before I rely on it, I need to confirm that the fee shown still matches once the engine answers with plain Rated. FuelSurchargeChangesToTheTruckloadPercentageAt20000Pounds and NoCanadianTotalWithoutAnExchangeFactor go away with the helper. Before deleting them I still need to check that the 19999/20000 truckload switch and the missing exchange factor are covered somewhere else. If they are not, they should stay.

EngineDiscountFieldsFromTheLtlBox loops over all nine D2 slots and also checks the D1 type. The point of the test is that the typed discount reaches the record before any rating happens. Slot 0 and one filled slot, slot 6, show that. The clearing check with "." stays. The service-guide test builds its ServiceZipRange field by field. I'll replace that with one brace initialiser, {1, "64000", "64999", 1, "D", "D", 0, 0}. This relies on the member order, so I need to confirm it against the struct's definition.

Some inline sequences set cboClass with setText and others with Replace. Before assuming every call site behaves the same, I'll confirm that RateLine enters the class in a way that fires the same events. The Mexican portion test also needs a check that "92.5" still reaches the engine cut to "92". The closing and reopening of tarvex::app and the anonymous namespace partway through the file serves no purpose, so it goes.

No production code changes. The check is that the file builds, that every remaining test passes, and that the count of real assertions on behaviour only drops where the same behaviour is pinned elsewhere. The neighbouring CLI, startup and engine test files are getting the same kind of consolidation, so this keeps the suite consistent.